When a log is rendered at a sample rate the upsampler cannot make directly (one that is not a whole multiple of the mix rate, such as 44100 Hz), the rendering first goes through the upsampler to the 48000 Hz default and is then resampled again to the requested rate. The audio is converted twice, which costs time and fidelity for no benefit. Such rates should instead be made from the mix with a single conversion, while rates the upsampler can make should render exactly as they do today.

Right now `FactorOf` accepts a rate only if it is a whole multiple of `audio::ToneScheduler::kRate` within `Upsampler::kMaxFactor`. `RenderRateFor` returns that rate, or otherwise `kDefaultRate`. `PlanRendering` then builds a `PlaybackRenderer` with `FactorOf(renderRate)`. For a rate like 44100, the renderer upsamples the 8000 Hz mix by the default's factor, and `RenderInto` converts that 48000 Hz output again with a `RateConverter`. That second step resamples audio that has already been resampled.

I want the renderer to be able to hand out the mix itself, with no upsampler. Then one converter can take the mix straight to the target rate. That means a special renderer factor, `PlaybackRenderer::kMixItself`, and a small helper, `RenderFactorFor`, that picks either the upsampler's factor or that special value. `RenderRateFor`'s fallback becomes the mix rate. `PlanRendering` here, and the two entry points in the render-log code, should all use `RenderFactorFor(rate)`, so the choice lives in one place instead of being recomputed from `renderRate`. I'll also move the mix rate into a shared `tone/Rates.h` constant, so that render code no longer depends on the scheduler header just for a number.

There is one edge case. The renderer's `OutputRate` with `kMixItself` must be the mix rate, so that `RenderInto` still sees a mismatch and converts. A rate equal to the mix rate still takes factor 1 through the upsampler. Tests should pin down several things: a non-multiple rate yields the mix rate and `kMixItself`, multiples keep their own factor, and out-of-range rates still give `UnsupportedRate`, whose message should come from `kMinRate` and `kMaxRate`.